When an iPad reports a name made only of spaces, the {iPadName} part of the download folder becomes empty. That iPad's folder collapses into the shared downloads folder, the parent of every other iPad's folder. Its uploads can then land in, or overwrite, another iPad's files, such as a peer path of "Booth 2/…". A blank name should get its own folder, the same way "." and ".." already do.

Today safeComponent turns slashes and backslashes into underscores and braces into parentheses, runs sanitizeChars, and replaces only an exact "." or ".." with "_". A name of spaces goes through unchanged. Probably the spaces are trimmed later when the template is resolved; the existing case "/d/ {ipadName} /x" resolving to "/d/n/x/" suggests parts get trimmed. If so, the name part disappears and the upload root becomes the downloads folder itself. A peer path such as "Booth 2/blank.jpg" then points straight into another iPad's folder. The fix belongs in safeComponent, because it is the one place that guarantees a harmless folder-name part. I am adding a trimmed().isEmpty() check next to the dot checks so that blank input also becomes "_". Empty strings fall under the same rule. Fixing only the template code would leave other callers of safeComponent open to the same collapse.

Edge cases: a blank id should not break anything. "/d/{ipadName}" with name "n" and id " " should still give "/d/n/". The UploadFolder table should also cover a blank name with a trailing slash. In the server fixture, a blank name with the path "Booth 2/blank.jpg" should land under "_/Booth 2/blank.jpg", and nothing should exist at root + "/Booth 2/blank.jpg". That needs QFileInfo in the test file. I also need to update the function's comment to explain the new rule.